Several end-to-end test files each define their own private helper that finds the folder of the running test executable, and the copies differ slightly. The helper programs should be located through one shared definition, so the tests agree and future fixes land in one place.

Right now this journal test file carries its own anonymous TestProgramFolder. It calls GetModuleFileNameW into a MAX_PATH buffer, builds the string from the returned length, and cuts at the last backslash. The scheduled-tasks, accounts, holder and dialog tests each have their own copy, and they are not identical. Some ignore the returned length and rely on the buffer's null terminator, then resize at rfind. One uses find_last_of. They behave the same on a normal path, but nothing keeps them aligned. The fault-injection test needs this folder to copy SetupFaults.exe next to the package.

I want one e2e::TestProgramFolder, probably beside ShippedDir in fixture/package.h, which the OS probe file now includes. I'll delete the local copy here and call the shared one at the CopyFileW site. Other callers follow the same pattern. The existing ASSERT_TRUE on the copy already catches a wrong folder, so that assertion is the check. I still need to confirm this file includes the fixture header and that the shared version handles the returned length the same way.